After `prepare()` reports an image ready, the first real draw of it on a CPU device still stalls while the kernel compiles again for its first launch. `isPrepared()` currently says yes as soon as the pipeline exists, so callers that wait for preparation still get a stalled first frame. Preparation should leave the render ready to run without any compiler wait, and `isPrepared()` should report that.

Right now `isPrepared` only checks that `renderPipeline(*image.node(), {0, 0}, false)` returns a pipeline, and `prepare` only builds one. On a CPU device that is not enough. The kernel gets compiled again for the work-group size of its first launch, so the first draw pays that cost anyway. I can't trigger that second compile without launching. So in `prepare` I do one small render: a 64×8 bgra8Unorm scratch texture from `device_->newTexture`, run through `runAndWait` at the origin. I throw PlatformError if the texture can't be made. Afterwards I record the pipeline pointer in a new `prepared_` set guarded by `pipelinesMutex_`. `isPrepared` then requires both the pipeline and membership in that set.

Some edge cases. If a pipeline is already in the set, `prepare` returns early without rendering. I don't hold the lock during the render, so two threads may both do the warm-up, which is harmless. Keying the set by raw pointer is probably fine as long as `pipelines_` keeps the pipelines alive for the Context's lifetime, but that needs a look. The header needs `<set>`, the new member, and updated comments. A test should check that `isPrepared` is false before `prepare` and true after, and that a second `prepare` does no further render.